When a history clip's preview sheet opens before that clip's thumbnail has been decoded, the sheet shows no poster and stays blank until playback. It should pick the thumbnail up as soon as it is decoded, without starting playback, and without decoding the clip again.

Today LibraryWidget::presentPreview searches its tiles for one whose url matches the item and that already has a poster. It copies that QImage into the HistoryVideoPreview constructor, which sets it on the PlayerView once. If the tile's thumbnail is still being decoded, the sheet gets an empty image and never learns about the finished decode. I could keep passing a QImage and add a separate update path from the widget. It is simpler to hand the sheet the ThumbnailCache. The sheet then listens to ThumbnailCache::ready, filtered to its own clip URL, and calls request() itself.

The connection has to be made before request(), because a thumbnail that is already cached is delivered within request(). The filter matters because other clips finish while the sheet is open. I skip invalid or relative URLs, and a null cache means no poster. The test should open a sheet while another clip is also decoding, check that only this clip's image lands and that the player is not playing, then open a second sheet and check that it shows the poster at once with no extra decode.